When a client keeps sending requests to a file whose requests all fail, for example appends to a dataset that was never registered, the service writes one ERROR line per failed request. A thousand bad frames make a thousand log lines, which floods the log and buries everything else. Failures should still be fully visible: each file should get at most about one ERROR line a second, with a count of the rest. The waiting close should still report every failure to the client.

Today `serve` catches a failed request, builds a printable message capped at `max_error_bytes`, and hands it straight to `spdlog::error`. Nothing limits the rate, so a client that streams frames into a file that failed to open fills the log. I want to keep the first failure's text, because it explains the cause. After that, each file gets one line a second, and a single line says how many more failed requests for that file were not logged.

I am giving `Corvane` a small `ErrorLines` member keyed by filepath. Keying by file matches how `UnreportedFailures` already tracks failures, and it means one noisy file cannot silence errors for other files. A request with no filepath goes under the empty key and is reported as "without a file". Any count held back must eventually appear, even if the client goes quiet. So I call `flush()` on the idle branch of the loop, which emits and forgets entries that have been quiet for a second. At shutdown I call `flush(true)` before `close_all_files`. When a file gets a new ERROR line after its second has passed, the pending count is logged just before that line, so nothing is lost. The rate limit applies only to the log. The close reply still comes from the failure record.

The test sends 300 appends to an unregistered dataset and waits for a status reply. It then checks that the ERROR lines plus the counts in the "were not logged" lines add up to exactly 300, and that fewer than a tenth of them were logged as individual lines. The close must still report "300 earlier requests for this file failed".